A completed room, played to the end and saved in the profile, must come back finished when the player opens it again. It should have no objects left to find and every task struck out on the task bar. It must not fire a second completion or leave the room. Today this is probably not guaranteed, and replaying a finished room should not re-award or break progress.

The existing test plays the room to the end, restarts the game manager, and checks that each clicked object's state is kept in the profile under 'Room'. It never reopens the room afterwards. So nothing pins down how a completed room loads. Probably the room screen rebuilds its hidden objects from the level data and ignores the saved found states. It may also rerun the all-found check on entry, which would bump the completion counter again or navigate away. I'll check how the room screen restores found objects and task bar entries. Any fix probably belongs in that restore path, not in the test.

I'm extending this same test rather than writing a new one, because it already has the finished profile in place. After OnContinue and a short wait I reopen the room and assert className is still 'Room'. I also assert HasHoTaskObjects is false, the 'bell' object is absent, and all 11 tasks show on the bar. After a further second I check allFound stays at 1 and the screen hasn't changed.